The ROM engine class exposes its whole state as public fields: image size, stage count, current stage, the loaded object list, object capacity, the expanded flag and more. Any pass, tool or test can overwrite them, so the engine cannot keep its own invariants. For example, a pass can change the current stage without loading it. I want that state to be read-only outside the engine. Callers should still be able to read every value and edit the loaded stage's objects before storing them. Code that now writes these fields directly needs a proper route, or it should stop writing them.

In the expand passes, every loop over stages reads `core.stageCount` straight from the public field. This covers relocating the object lists, building the collision tables, copying the engine tables, and building the entrance records and stage links. `RenumberObjectSlots` goes further. It loads each stage, edits `core.objects` in place and stores the objects back. Around that loop it saves `core.currentStage` in a local `keep` and writes it back at the end. Once the fields are private, the reads become accessor calls and the object edits go through the mutable view of the loaded list. The write to `currentStage` then has nowhere to go.

For the read-only loops the change is mechanical. Each bound still reads the count as before: on every iteration, except in `BuildEntranceRecords`, which reads it once into `n` before its loop. `LoadStage` probably sets the stage count itself, since a test expects loading stage 0 to set it to 68. So calling the accessor inside the loop condition keeps exactly the old behaviour, even where the loop body loads stages. In `RenumberObjectSlots` the size check reads `Objects().size()` and the element is taken from `MutableObjects()[i]`. The renumbering rule does not change: when flags equal kind, set the flags to index plus 3. Neither does the loop starting at index 1.

The write to `currentStage` is the real decision. I could add a public setter, but that brings back the very hole this work closes. A caller could mark a stage as current without its objects being loaded. I could call `LoadStage(keep)` at the end instead. That reloads and decodes a stage just to restore a number, and it swaps the object list for that stage's objects, which the old code never did. The old restore only reset the number and left the last stage's objects in memory, so those two disagreed anyway. I am dropping the save and restore. After this pass the current stage is whatever the loop loaded last, and the number now agrees with the objects held. I still need to check whether any later expand step or caller reads `CurrentStage()` and depends on the old value surviving this pass. If one does, it should load the stage it wants explicitly.

Elsewhere, the spoiler's static candle drop code walks `MutableObjects()`, and the fuzz harness moves to the accessors. Tests that set up state on purpose need a narrow access helper kept for tests, so production code gets no setters. Examples are zeroing the stage count and layout offset, and popping an object off the list. The comments in the header that mention the field names have to be updated too. The `<string>` include can go once the path field is no longer in the class.

A test should pin the renumbering itself. Across several stages, objects whose flags equal their kind end up as index plus 3 once stored, and the object at index 0 is left alone. It should also record which stage is current after the pass, so that a later change to that behaviour shows up. The existing list tests keep checking that loading and storing round-trip, now through the read accessors.